When a phone loses its seat, whether the seat is freed or the phone leaves, it goes back to choosing a name. It is no longer held to the join deadline, so a phone that never picks again keeps its connection open forever. It should be closed like any connection that never joins.

Today seatFreed and leave both detach the connection and send it an unseated message. After that the phone is back among the names, but the server still treats it as a joined connection. As far as I can tell, the join deadline only covers connections the server counts as unjoined, so a phone left unseated is never swept. The fix is to mark the connection unjoined again right after detach in both paths, using a server call like markUnjoined. Then it counts with the watchers and new connections, and its deadline applies as it would for any newcomer.

Whether the deadline starts fresh from the moment it is marked still needs a look on the server side. The test should check that the unjoined count rises when a phone is unseated and falls when it joins again. It should also check that a phone freed a second time and left past joinDeadlineMs is disconnected by sweep.